Board dealer and vulnerability rules are defined twice: once in the interchange hand-set code and once in the scoring tables. Two copies can drift apart and give diagrams, analysis output and par results that disagree with scoring. There should be one authoritative source for vulnerability and dealer by board number.

Today the hand-set code keeps its own rules. It has a kVulByPosition table indexed by (board - 1) % 16, vulCode on top of it, and nsVulnerable, ewVulnerable and vulnerabilityLong, which returns "Love All", "NS Game", "EW Game" or "Game All". boardDealer computes (board - 1) % 4 itself, and boards below 1 give 0. The scoring module already holds board tables: vulLong, nsVulnerable, ewVulnerable and a dealer function that returns a hand letter. So I plan to delete the interchange copies. Where the deal diagram prints its vulnerability label, and in the analyse command's header, I will call scoring::vulLong. The double-dummy par step will use the scoring predicates.

I am keeping boardDealer because callers want an index for kHandLetters and for DealerParBin. It becomes a find of scoring::dealer(board) in kHandLetters, and it falls back to 0 when the letter is not found. I still need to check that vulLong returns something the diagram can assign to a std::string, and how scoring handles board numbers below 1. A test should compare dealer and vulnerability across boards 1 to 16 and 17 against the old values, and should also cover board 0.